The log charts viewer shows its loading progress dialog with hard-coded Czech text. The "Nahrávám" caption and its animated bar are fixed, and the window title and cancel button come from fixed defaults. Everything else in the log chart UI follows the language file the user has selected, so a user running another language sees a Czech loading dialog in the middle of a translated screen. The progress dialog's title, its "loading" caption (with the bar animation) and its cancel button should come from the same language texts, and they should update when the language folder changes.

Right now CLogChartsUi creates a CDlgProgressBar and never sets its title or cancel text, so both come from the dialog's own constructor. In startLoad it begins with the literal "Nahrávám". tick() rebuilds the label every poll as "Nahrávám " plus a run of '|' characters that grows up to kMaxBars and then wraps back to zero. SetFolders already pushes langFile_ into the navigator and refreshes the control dialog, but the progress dialog is left out, so its wording can't follow the chosen language.

I'll give the class its own small set of built-in texts covering the progress strings, TXT_110 through TXT_115. It gets seeded from BuiltinTextRange in the constructor initializer, and in SetFolders it is reloaded from langFile_, next to the existing control refresh. The dialog's constructor now uses the built-in TXT_110 and TXT_115 for the title and cancel button. That gives the right defaults before any language is loaded, but the dialog has no way to read a language file itself. So CLogChartsUi pushes the title and cancel text whenever its texts change: once right after it creates progress_, and again after each reload. The caption TXT_114 is read fresh in startLoad and in tick, so a language change takes effect on the next load. I'm following the same pattern as the scope file edit dialog: a lookup helper takes a key, finds its index with TextIndex against the same range, and clamps a negative result to 0. An unknown key therefore falls back to the first entry rather than indexing out of bounds. That fallback is acceptable for keys that are fixed in code. Pulling in per-key lookups from a global table would bypass the language file, which is the reason for this change.

The bar animation has to survive. tick now joins the translated caption, one space and the bars, which keeps the old "Nahrávám " form for the Czech text. The caption must not carry its own trailing space, or it would double up. SetCancelText on the progress dialog is presumably needed, and its existence and behaviour still need a check.

A test should load a language file with distinct TXT_110, TXT_114 and TXT_115 values through SetFolders. It should then check the logProgress dialog's window title and cancel button, and check that the progress text after startLoad and after a tick starts with the translated caption followed by the bar characters. It should also confirm that the built-in defaults appear before any language file is set.